Several things in the main window's everyday flow need fixing. Convert image proposes the source file's own name, so accepting it targets the source. It should propose the source's folder and name with the chosen format's extension, and never write over the source. Started with an archive, the program can ask for the working folder before its window is placed. Opening again over files the user edited replaces them without a word, when it should ask once. The window also gives no lasting sign of what the last command did.

Today the program shows the main window and queues OpenArchive on a zero-delay timer. That timer can fire before the window is actually on the screen, so the folder question appears with nothing under it. I'll add OpenArchiveWhenShown. It keeps the archive in m_startArchive, shows the window, and runs OpenArchive once from an eventFilter when the window reports it is shown. The archive is cleared after use, so it runs only once. The launcher then calls OpenArchiveWhenShown instead of show() plus the timer. I'll also drop the special path that sent .ezx archives straight to the editor, so every archive gets the same start.

Convert image currently hands the save dialog the source path as the proposed name. I'll add a free function, ProposedTarget, that keeps the source's folder and completeBaseName and adds the filter's extension. Using completeBaseName turns "a.v2.k" into "a.v2.png", not "a.png". Keeping it a plain function means tests can check it directly. Two more cases need handling. A name typed without an extension should get the chosen filter's extension, as the dialog would add it. A target that resolves to the source, even through something like "sub/../p.bmp", should be refused.

For reopening over edited files, AskToReplace asks once and names the count and the files. Cancel leaves the files untouched and the list empty. For feedback, ShowStatus writes to a QLabel placed in the status bar. A passing status message would be wiped when the pointer moves over the menus; the label is not.

Tests should pin down the exact question text, the file contents after Yes and after Cancel, and the names proposed and written for each filter.